Printing or exporting a listing gives poor feedback today. When the machine has no printer, the user sees only "Error al imprimir el Listado ... ", with nothing about the cause or what to do. When printing to a file that cannot be written, the message is vague. A successful print to a file says nothing, and neither does a successful export, so the user cannot tell where the output went. Each outcome should produce one clear message. A failure should say what went wrong and what to try instead. A success that writes files should name them.

Today ImprimirListado reports no printer only when the QPrinter is invalid, or when it is in NativeFormat with an empty printerName. In either case it shows a bare "Error al imprimir el Listado ... " and returns false. It then calls doc->print directly, treating an exception or a printerState of Error or Aborted as failure. Both of those show the same generic "Error en la impresión del listado ...". A print that went to a PDF file ends silently, and so does ExportarListado after exportTo. The user never learns the file path.

The cause is that this code works out on its own whether a print happened, and does it crudely. It has no way to say why the print failed. The preview's PrintClick has the same problem and guesses in its own way, by checking the file's modification time. Both places will use the shared report::printDocument, which returns a PrintOutcome. The outcome records whether the job began, ended and was accepted. It also carries the target and a text() describing the failure. I'd rather rely on that than rebuild state checks in each caller. Checking printerState alone misses a file that was never written, and the file-timestamp trick is fragile.

The no-printer check also moves to report::noPrinter, so the preview and the listing agree on what "no printer" means. I keep the isValid() guard in front of it, because I can't see that noPrinter covers invalid printers as well. Its message appends a fixed text, kSinImpresora. The text says no printer is installed and suggests the "Exportar" output, which is the real way out for a user who has none. The exception catch stays as it is. A failed outcome, however, shows "Error al imprimir el Listado ... " followed by hecho.text(), so a missing folder or an unwritable file is named.

A successful print with hecho.toFile shows an informational box: "Listado impreso en el fichero %1." with hecho.target. That matches what the preview now says. For export, the document may write more than one file, perhaps one per page for image formats, so I ask doc->exportedFiles(fichero, formato). The names go through QDir::toNativeSeparators. One file gives the singular sentence. More than one are joined with ", " under the plural sentence. ExportError keeps its current handling. The call to MostrarMensajeAviso with 0, 1 probably gives a plain box with a single accept button. That needs a look to confirm.

The edge cases matter. A native printer with an empty name must hit the no-printer message and never reach printDocument. A PDF printer aimed at a folder that doesn't exist must say it could not write that file. A file that can't even be created, such as one under /proc, must be caught in the same way. In every failing case exactly one box should appear, and the function should return false.

The tests should pin the exact texts. Exporting a PDF shows one box, "Listado exportado al fichero <pdf>.". Printing with three copies to a PDF shows one box, "Listado impreso en el fichero <pdf>.", and the file is not empty. A table of failure cases, covering no printer, a missing folder and an unwritable file, should check that each shows one box with its specific message and that nothing is reported as printed. The dialog script has to accept the new information boxes so the existing tests don't block on them.